The port combo box rescans every serial device when it is built and again after each link is written or removed, even if nobody opens the list. Scans cost time. The entries should be looked at only when the operator opens the list, so they stay current with devices that come and go, without wasted scans.

Right now PortList calls refreshEntries from its constructor, from linkTo and from removeLink, and it is public. Each call scans the devices, so building the window or changing a link pays for a scan the operator may never look at. Also, devices can appear or vanish between those moments, so the entries can be stale anyway when the list finally opens. I want the refresh to happen each time the list opens. The event filter PortList already installs is probably where that hooks in. refreshEntries becomes private, and the constructor, linkTo and removeLink just call showState. I considered keeping the refresh after link edits as well, but the next opening covers it.

The test that reads combo->itemData(3, Qt::ToolTipRole) then finds nothing until the list has been opened. So it has to click the combo's arrow area near the right edge and then press Escape on the view to close it. After that, the COM4 tooltip and the combo tooltip should match as before.